Two effect test fixtures each carry their own copy of the code that puts a ball into a board cell from a map code ("T" token, "G" ghost, "0" empty). The copies have already drifted apart. One place for this helper should keep fixtures consistent and cut duplication.

Today the BonusBalls fixture's Put builds a ball from a char code. 'T' becomes a cm::Token, 'G' a cm::Ghost, and anything else goes through board.factory.CreateBall. It moves a non-null ball to the cell and stores the result with board.balls.Set. The other fixture does the same through a board pointer, but it also sets target_col and target_row on the ball. That divergence is the real problem: a ball placed in one suite may carry stale targets while the same call in the other suite does not. Each fixture also has to include the Seaquell token, board and ghost headers just for this.

I'll move the logic into a shared test::PutBall(board, code, col, row, cell) in put_ball.h. It takes the board by reference, so the pointer-holding fixture passes *board, and it takes the cell size so each fixture keeps passing its own kCell. Both Put wrappers stay, so call sites don't change. The shared version should probably set targets too, matching the stricter copy. I still need to check that no BonusBalls test depends on targets being left unset. A test should pin down that 'T', 'G', '0' and factory codes land in the right cell with matching position and targets.